The content checks treat facts that belong only to the built-in volume as rules for every book. These facts are how many entries and "$" placeholder lines each page holds, that answer keys use particular digits, and that unit words are at most ten letters. A school that writes its own book with, say, eleven entries on page 2 gets its pages rejected. The general checks should accept any book's pages and units. The built-in volume's own facts should still be enforced, but only when checking the volume we ship, so our own content keeps its guarantees.

Today `checkText` parses a page with `parsePage` and runs `checkPage` against `bookVocabulary()`, and `checkPage` reports everything in one pass. The tests show what that includes. There is "expected 10 entries on page 2, found 11", the "expected 0 English and 0 Chinese \"$\" lines on page 2" message, and the answer-key check "expected the digits 1 to 4, each once". On the unit side, `checkUnits` refuses eleven-letter words like "colourfully". The old comment blames the spelling game's row of tiles for this. Each of these is a fact about our specific volume, not a rule of the page format.

The cause is that one function mixes two kinds of rule. The first is structural: syntax, known drawings, and the shape of entries. The second is facts about the pages we ship. I want to split them. The structural rules stay in `checkPage` and `checkUnits`. The volume-specific ones move into a separate pair, which I plan to call `checkBuiltInPage` and `checkBuiltInUnits`, in a new header `sources/built_in_volume.h`.

I could instead have added a flag to `checkPage` itself. That would keep the built-in knowledge threaded through the general checker. Any caller building another book would have to know to pass false, and the tables of per-page counts would stay wired into generic code. Separate functions make the opt-in explicit: the build for our own volume calls both, and other books call only the general one. Both write into the same `Problems`, so reports merge naturally and the file:line format is unchanged.

The word length is a judgement call. The comment suggested ten letters is a limit of the spelling game's tile row. If that were truly a hard layout limit, it would belong in the general rules. I am treating it as a fact of the built-in volume's word lists and rewording the comment to match. Whether the game really copes with longer words still needs a look. The ASCII-letters shape check, which "pen cil box" fails, stays general. Which page numbers the per-page tables cover also matters. A page the built-in tables don't know must not crash the built-in check, so it should probably just be skipped or reported cleanly.

In the test file, `checkText` gains a `builtIn` parameter that defaults to false and, when set, also runs the built-in page check. The shipped-pages test passes true, since those pages must satisfy both layers. The count test gets a new name and a comment explaining the split. The answer-key test and the unit test also call the built-in checks, so their existing expectations still hold. Beyond that, callers that check the shipped content, probably the build step that compiles pages, must now call the built-in checks too, or our guarantees silently lapse.

The tests should pin down both directions. The extra eleventh entry on page 2 must produce an empty report under the general check alone, which shows a school's page 2 may have eleven entries. With the built-in check on, it must still report the count error at the right file and line. The placeholder count, the digit answer key, and the eleven-letter word must each be reported only via the built-in path. The shipped pages must pass both layers cleanly.